The automatic-mode batch list is more than a list today. It builds and owns the batch engine and ticks it from its own timer, so the batch can only run while that widget is alive and only in the way the widget drives it. The page that runs the batch should own the engine and drive it. The list should only show the rows and hear when they change.

While this is being reworked, three smaller problems should be fixed. A camera that failed shows the same bar as one that completed, and it should stand out in red. The list should keep the camera being worked on in view, but stop doing so once the operator scrolls it by hand. Adding a camera to a full batch should not tell the view about a row that never appears.

Right now BatchUpgradeList takes a BatchJobFactory, holds a BatchEngine by value and runs it from kBatchEngineTimer at kBatchTickMs. OnListTimer ticks the engine, repaints the changed rows and kills the timer when Tick says there is no more to do. The page reaches the engine through pass-throughs: SetSharedSettings, StartEngine, EngineRunning, RequestCancel and a mutable Engine(). The batch's lifetime and pacing therefore belong to a widget. Whoever really runs the batch, which should be the page's run object that now gets the models, target version and workspace, has to go through the list for every step. That run also wants to react after each tick, for example writing the log to a file.

I'll turn the dependency around. The list takes a BatchEngine& that outlives it, and it drops the timer and all the pass-throughs. Engine() becomes const, so the view can read rows but not drive them. ShowChangedRows moves to public, so the caller can call it after each tick. I considered keeping the timer in the list and adding a hook for the page, but the list would still own when ticks happen, and that ownership is the thing in the way. The destructor comment about the engine letting go of jobs no longer belongs here.

Failed rows get their own signal. The model gains FailedRole, which is true when IsFinalStep(row.finalStep) holds and the step is not step::kCompleted. DrawProgress takes a failed flag and picks FailureShades instead of ProgressShades. FailureShades are the same 11 shades with red and blue swapped, so the relief stays the same and only the hue changes. Rows that are still running, and rows that completed, keep the normal shades.

Following is the subtle part. Follow(row) should scroll to the row unless the operator has scrolled the list since following began. I'll watch the vertical scroll bar's valueChanged signal and count any move as "by hand" unless a following_ guard is set. Follow sets that guard around its own scrolling, and it ignores rows that are out of range. Clear also moves the scroll bar as the rows vanish, so the reset runs under the guard too. Clear should also drain TakeChangedRows, so rows from before the reset are not repainted later. RestartFollowing clears the by-hand flag for a new batch.

AddCamera currently calls BeginAppend before asking the engine. When the batch is full, the view is told about a row insertion that never happens. I'll check kBatchMaxRows first and return false before touching the model. The engine's own check can stay as a backstop.

Tests have to build the engine themselves and pass it in. Instead of calling StartEngine they drive a QTimer that ticks the engine and then calls ShowChangedRows, and they wait until that timer stops rather than checking EngineRunning. A new test should confirm three things: a failed camera's bar is drawn red, while completed and running bars keep their usual shades, and FailedRole agrees with that. It is also worth pinning down three points about following. Follow keeps a row in view. A manual scroll stops it. Clear does not count as a manual scroll. The page still needs a look so it creates the engine, ticks it, calls ShowChangedRows and Follow, and handles cancel directly.